Several save/load test suites (TriMesh, GroupTriMesh, Geometry, GeometryData) each carry their own hand-written copy of two checks. One confirms that every truncated prefix of a saved file fails to load. The other confirms that the file size equals the fixed header offset plus the summed record sizes. These copies should live in the shared test helpers so every suite runs the checks the same way, and the prefix failures should report clearly which prefix length broke.

Right now each test repeats the same loop. It goes from kFirstRecordOffset up to, but not including, bytes.size(), builds a prefix, and loads it into a fresh CStream and CMemoryIo. It then expects LoadScene to return a negative code, and its only failure message is the bare n. The size check is repeated too: sum GetSaveSize over stream.GetLoadedObjects() into a u32 and compare first.size() with kFirstRecordOffset plus that sum. I want both in the test namespace beside RenumberIds and Members, with a comment on each. ExpectEveryPrefixFails takes the bytes and a starting length that defaults to 0. It keeps the exclusive upper bound so the full file, which must load, is never tested, and its message reads "prefix of n bytes". LoadedRecordBytes returns a u64 so the sum leaves less room to overflow.

I keep these as plain inline helpers rather than a fixture base class, because the suites already have their own fixtures and call test::LoadScene and test::SaveRoots directly. Each caller still passes kFirstRecordOffset, so what they cover does not change. In this file that is the two-level turned-node save/load test and the EveryPrefixOfTheRecordFails test. The other suites change the same way.